The transcoder tests only check files that flac encoded with their foreign chunks kept. Nothing checks what a reader sees for a FLAC file encoded without them: it should get the plain 44-byte WAV header, as flac itself restores. TranscodedSize is never compared with the image. Random samples never reliably hit the lowest and highest values of a depth. The 20-bit case only passes through our own encoder. Coverage should include these cases so that size or header mistakes in common real-world files are caught.

Today ImageMatchesFlacAndRoundTrips builds each source with a local MakeSource. It encodes the source with FlacEncode, asserts that flac's decoding equals the source, and uses that decoding as the oracle for the transcoder image and the export. So every case is a file whose foreign chunks flac kept. A FLAC file made without them is probably the more common kind in the wild, and it is untested. The image for it should be a bare RIFF/fmt/data header of 44 bytes, and nothing shows that GetSize, TranscodedSize and the export agree on that.

I want each source to carry a keep flag. The expected image is the source itself when the chunks were kept, and a MakeWAV of the same samples without before and after chunks when they were not. That needs FlacEncode to take the flag as a third argument, which I still need to add or confirm in the fixtures. I check flac's decoding against this expectation rather than using it blindly as the oracle, so a change in flac's behaviour fails loudly. I also compare Vantor::TranscodedSize(flac) with the expected size, which means including transcode/WAVImage.h. The dropped-chunk cases cover 8-bit mono with chunks on both sides, and plain 8-bit and 16-bit stereo. The odd-length chunks such as "id3 " with "odd" keep exercising pad bytes. The ToFLAC round trip stays, but it now writes source.wav only where it is needed.

Random bytes rarely produce the extreme sample values, and those are where sign handling and the unsigned 8-bit offset go wrong. A small Samples helper overwrites the first two samples with the lowest and highest value of the depth: 0x00 and 0xff for 8-bit, otherwise zero bytes then 0x80, and 0xff bytes then 0x7f, little-endian. MakeSource goes away in favour of the fixture MakeWAV. That also removes the old trick of masking 20-bit samples and rewriting the fmt depth.

For 20 bits, going through a WAV file and ToFLAC mixes two concerns. Instead I encode a TestSignal directly with EncodeFLAC at 20 bits. I expect a 24-bit WAV whose samples are the values shifted left by 4, written as three little-endian bytes. That pins down left-justification on its own.

The random and concurrent read test currently takes a full read from a transcoder as its reference. That only checks consistency with itself. Since the first test establishes that a kept-chunk image equals its source, I can use the source WAV as the reference, so the test also checks content. The decode-count test just switches to MakeWAV with the same amount of audio.

The damaged-file test has a table with a decodes flag and a name-string comparison. I split it into two loops. The first loop covers the cut in metadata and the cut in half: an export must throw runtime_error and leave no out.wav. A transcoder on the metadata-cut file must report size 0. The second loop covers the cut-in-half and garbled files. It checks that the 44-byte header matches and that each 4096-frame block is either in place or all zeros. The first silent block must come at or after a third of the file. After a cut, everything to the end must be silent. Around damage, exactly one or two blocks must be silent. I compare the silent block as a string against zeros so a failure prints the bytes. The empty-file case and the one-byte read at offset 0 drop out of this test. That check should still live somewhere, which I'll confirm. The printf for the seed needs cstdio, and TestUtil.h probably comes in through FlacFixtures.h.